The checker warns when two commands differ only in case ("Gamma" and "gamma"). It says a see-also jump to either one lands on whichever is higher in the list. The viewer's jump now goes to the command named exactly, so that warning is false and turns up as noise on the bundled sample. The checker should drop it. It should still warn when the exact same name is defined twice, since a jump there always reaches the first.

Today AddCommand keys commands_ by the folded name and keeps the first entry. When the emplace fails, it compares the stored name with the new one. The same name gives the "already defined" warning. A name that matches only after folding gives the "differs … only in case" warning. That second warning described the old jump behaviour, where the first command beginning with the name, case ignored, was chosen. JumpToSeeAlso now uses FindCommand, which prefers an exact-name match, so "gamma" and "Gamma" are each reached by their own name and the warning is wrong.

I still need commands_ keyed by folded name, because the see-also checks later resolve names the way the lookup does. So I keep that map as it is and add a second map, lines_, keyed by the exact name. It records the line of each name's first entry and drives the duplicate warning. A third copy of "gamma" reports the line of the first one, not of the second. The expected checker output should lose the line-11 case warning and keep the line-17 duplicate warning. The sample check should expect no "amma" mention at all.